The scaling engine keeps two node-sized tables of 32-bit integers at its peak: the component order and the shared numbering. The numbering is just a copy of the order, shifted by one place, with the unreached nodes appended. That is a wasted node-sized table, and it counts against the memory budget in ScalingEngine::Need. I want the numbering to take over the order's storage instead of copying it, so that one per-node table goes away. The resulting renumbering must stay exactly the same.

Today ComponentOrder fills order_ from place 0 as Tarjan's search closes components, then reverses it. Node(i) hands out the i-th entry. SharedNumbering::Apply allocates its own node_ of n + 1 entries. It copies order.Node(next) into node_[next + 1], since node numbers start at 1, fills the inverse table local, and then appends every node that local does not yet number. So the order and node_ live side by side, and Need has to charge both ComponentOrder::kBytesPerNode and SharedNumbering::kBytesPerNode.

The copy exists only because of that one-place offset. If order_ stores the reached nodes from place 1 on, with place 0 left at 0, it already has node_'s layout. Apply can then take it by move through a TakeNodes accessor instead of reading through Node(i). I would rather hand the table over than keep Node and have SharedNumbering borrow the order's table. Once renumbered, the numbering owns and extends the table. The order needs no more than reached_, components_ and ends_ for Begin and End, and those survive the move. The fill loop becomes a post-increment of next starting past Reached(). The reverse must now cover places 1 through reached_. I still need to check that order_ is allocated with n + 1 entries, not just n, so that the unreached nodes fit. I also need to check that nothing else calls Node.

Beyond Apply, SharedNumbering::kBytesPerNode goes away. Need's kKept becomes ComponentOrder::kBytesPerNode alone, and the comments describing what is kept change to match. Apply takes a non-const ComponentOrder. A test should show that node_ after Apply matches the old numbering on graphs with unreached nodes and several components, that place 0 stays 0, and that Begin and End still give the same ranges after the table is taken.